The extension code spells file-type and platform codes as bare numbers, here 0 and -1. Several files also keep their own private copies of the same codes. These should all come from one shared definition, so a checker like IsTyped cannot quietly disagree with the install and uninstall walks.

IsTyped treats an entry as typed when its m_fileType is neither 0 nor -1. That is the same "no file" and "invalid file" rule that InstallsHere applies. Those files currently keep their own kNoFile, kInvalidFile, kOrdinaryFile and similar constants in anonymous namespaces. I am moving all of them onto the shared extcode names in ExtensionXml.h, so this file should use extcode::kFileTypeNone and extcode::kFileTypeInvalid instead of the literals. Adding yet another local pair of constants here would recreate the duplication I am removing.

Behaviour must not change, so the shared constants have to carry exactly the values 0 and -1 that the literals and the removed local constants use. I should confirm that in ExtensionXml.h. I also need to add the include. A test should pin IsTyped returning false for file types 0 and -1 and true for ordinary, bundle and plugin types. It should also check that IsTyped agrees with InstallsHere on which entries are skipped.